The verb handlers are all declared in one shared header. Every verb source and test includes it just to reach one or two handlers. The show control header holds only scene-file helpers, and its handlers live elsewhere. Each verb area's header should declare its own commands, so dependencies stay narrow and readable.

Right now the show control header covers only the scene text files, the SomethingMissingLine refusal and the checks of show item numbers. Its own comment says the handlers are in verb_handlers.h. So anything that wants LoadCommand, ImportCommand, ExportSceneCommand, AddMarkerCommand or DeleteCommand pulls in the whole central list of verbs. The same holds for fades and their fader-address header, and probably for tap tempo, transport, screens, gain compensation and recall buffers. I'll move each set of declarations next to the helpers for that area, keeping the same signature of SharedState& and const ParsedSentence&. The area headers then need helpers/sentence.h for ParsedSentence. I'll also update the header comment so it names the verbs it declares.

Once every area header declares its own handlers, the verb_handlers.h includes go away. Each .cpp includes its own header first, which checks that the header compiles on its own. Tests and callers switch to the specific header, for example recall_buffers.h. StoreBuffer moves into the capture buffers header. The dispatcher probably still needs to include every area header, and that needs a look. No behaviour changes, so a clean build with the existing tests is the check that matters. It confirms every handler is still declared where it is used.